Some GUI benchmarks time repaints of windows that may not be on screen yet. Before a window is exposed, Qt paints nothing into it, so a repaint costs nothing and the measurements come out too low. The lightbox and go-to-stop benchmarks should wait until their windows are really shown. Each iteration should then paint what the event loop would paint at that point, not a forced full repaint of the client area.

Today BM_Lightbox24 and BM_GoToStop call show() on their windows and start timing at once. Nothing waits for the window system to expose the window. Until that happens, Qt skips painting, so the timed work probably measures close to nothing. BM_GoToStop also calls w.Client->repaint() after each GoToStop. That forces a full synchronous paint of the client area whether or not the step marked anything dirty, which is not what the application pays for in real use. The shared bench code is gaining two helpers. ShowExposed shows the window and waits with qWaitForWindowExposed, and it aborts if the window never appears. PaintPending delivers the posted UpdateRequest for the top-level window, so only the regions that were marked get painted, as the event loop would do.

I use these helpers here rather than writing inline waits, so that every benchmark behaves the same way as the drag and NIfTI ones. In BM_Lightbox24 only the show needs to change. Its loop still calls Refresh and Canvas->repaint explicitly, and I leave that alone for now. To check the change, the benchmarks should report nonzero paint costs, and they should fail loudly if no display can expose the window.